A script can ask a byte buffer for an absurd size, through construction, resize or a large write, and the process tries to allocate it. Such requests should be refused with a clear failure, leave the buffer unchanged, and keep a runaway script from exhausting memory.

Today the ByteBuffer constructor hands its size straight to the vector, so any size_t, even a huge one, turns into an allocation attempt. resize() and write() do have try blocks around growth, but they only catch what the allocator happens to throw, which may come late or after paging. I want one fixed ceiling, 1 << 30 bytes. That is far beyond anything a legitimate script needs, so only runaway requests hit it. The constructor can't return false, so it has to throw std::bad_alloc, the same error a real allocation failure gives. I do the check in a static helper used in the member initializer, so the vector never sees the bad size. resize() and write() keep their bool contract and return false.

In write(), pos_ + n could wrap if n is enormous, so I test n > kMaxSize on its own before adding. The test should pin down several things. Construction past the limit throws. An oversized resize leaves len() alone. A write after seeking to the end still works. A write of kMaxSize bytes at pos 5 fails with len and tell unchanged.